Text inside RTF shapes' text boxes is lost on reading. It should appear in the flow as paragraphs of its own, while shape properties and old-style drawing objects stay out. While this area is being worked on, the reader, writer and test sources should also pass the formatter's line-width limit, with test helper output unchanged.

The main work is in the reader: it should read a text box's text instead of treating the whole shape as an object to skip. The new sample document then joins the reader, writer and hostile-input test lists. In this shared test header, two lines run past the column limit that the other sources are being rewrapped to. One is the one-line `PrintTo` for `QString`. The other is the list-item part of the block description in `Describe`. Rewrapping `PrintTo` changes nothing it does.

In `Describe`, the ternary's branches are `" " + block.textList()->itemText(block)` and a bare `""`. While rewrapping it, I'll make the empty branch `QString()`. Both branches then have the same string type instead of relying on conversion from a literal, which is probably fragile if string concatenation yields a builder type. The output stays the same: non-list blocks get an empty string and list items get a space plus their item text. The existing `Describe`-based comparisons, such as `ExpectSameDocument` over each sample file, should keep passing as they are.